Each test file starts the imgratio binary in its own way. One has its own helper that caps file size and ignores SIGXFSZ. Another has a helper with the same name that also sets the thread count. The output-replacement tests use yet another local helper for the size limit and call run_program with the binary path for every other run. The allocation tests set their environment by hand. The result is duplicated setup code whose details drift apart. Test files should share one way to run the program, with each run asking only for the conditions it needs.

In this file, the output-replacement tests reach the binary two ways. For the size-limit case, a local imgratio_limited builds argv from imgratio_binary(). In a before-exec lambda it optionally sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to the given size. Every other run calls run_program({imgratio_binary(), ...}) directly. Sometimes that call passes a lambda, either umask(027) or a drop to uid and gid 65534 when the process runs as root. The command-line tests have their own imgratio with a threads string and a file_size, and that helper always ignores SIGXFSZ. The allocation tests putenv IMGRATIO_FAIL_ALLOCATION and pick the seam binary. Three copies of the same child setup is the real problem.

I want one launcher in the child-process support code, imgratio(args, RunOptions), that applies every condition in one place. It sets IMGRATIO_THREADS and IMGRATIO_FAIL_ALLOCATION when asked, and chooses the seam binary when an allocation is to fail. It ignores SIGXFSZ unless the caller wants the process killed past the limit. It sets RLIMIT_FSIZE and RLIMIT_AS, runs any extra before_exec hook, and arms alarm(seconds). A struct of named fields beats extending positional parameters: the command-line helper already had two trailing defaults, and adding a "killed" flag, an address-space cap and a hook would make calls unreadable. Named fields like limited.file_size and limited.killed_past_file_size say what a test means. Once the struct exists, run_in_child and imgratio_seam_binary have no callers here, and I believe they can go.

For this file, the size-limit loop becomes a RunOptions with file_size set to half the original. killed_past_file_size is the negation of the loop's ignore flag, so the "write fails" branch still sees exit code 1 and the "file not stored" message, and the other branch still dies by the signal. The umask and as_user lambdas move into before_exec unchanged. The plain runs become imgratio({image, image, x}) with default options. With the local helper gone, sys/resource.h is no longer needed in this file. signal.h stays, since the FIFO test still uses it.

The ordering inside the launcher needs checking. The hook runs after the limits are set, so the setuid drop to 65534 happens after setrlimit. That is fine, because lowering the limits needs no privilege. umask likewise still takes effect before exec. The plain runs used to keep the default SIGXFSZ action, and now they ignore it. That only matters if a limit applies. So the RunOptions defaults probably must be RLIM_INFINITY for both limits and zero seconds for alarm, so that plain runs behave as before. I need to confirm those defaults in the header. The launcher's lambda captures options by reference. That holds because run_program forks and waits before returning.

Other files need matching edits. The command-line tests drop their helper and pass threads and file_size through options. The allocation tests set fail_allocation instead of using putenv. Each call site in those files needs the same translation.

The existing tests already pin down what matters. The output file is either replaced whole or left exactly as it was under both failure modes, with no stray file. Symlinks stay symlinks, and permission bits are kept. A new file gets 0640 under umask 027. /dev/full gives the "file not stored" message. Permissions are honoured for an ordinary user. If those still pass through the shared launcher, the consolidation has kept each child's conditions intact.